Frames and status bars on built forms look wrong under desktop styles like Fusion. A frame's caption sits above its border and runs through the controls inside it, and the status bar wants more height than the form gives it. They should look the way the form's own platform draws them.

Today BuildControls makes each control, names it, gives it its font and places it by its twips. Every control inherits the application's style. The forms are laid out for their own platform. A frame's children are placed from the frame's top edge, on the assumption that the caption interrupts the top border line through the caption's middle. A status bar is given 255 twips. Fusion and the other desktop styles draw the frame caption above the border, so it overlaps the children, and they expect a taller status bar.

Restyling the whole application would hit every control. Padding the frame's children would break the twips layout. So I give only frames and status bars Qt's "Windows" style, created by QStyleFactory and parented to the control so it is freed with it. If the factory returns nothing, the control keeps the default style. The style applies to that control alone, so the controls inside a frame keep the application's style. A test should check that a frame and a status bar report the Windows style while a child of the frame does not. The header comment on BuildControls needs a note on this.